When the user editor has a user open and another writer changes that same user, a Ctrl+S in the editor silently writes the form over their change. The other writer can be the command-line tool or an import. Their edits are lost and nobody is told. Before saving over such a change, the editor should ask. The question should name the user and list each field as read, as theirs and as ours. The answers are to keep theirs and show it, to save ours, or to go back to editing. An import should also refresh the boxes the operator has not touched. The change log should record each change exactly once.

Today cmdSave_Click builds the form, begins the pending row, writes the user into datUsers and calls Update. Nothing compares the stored row with what the editor read when it filled the boxes. So whoever saves last wins, and the loss is silent. The editor side gets a remembered copy of the row as read (m_asRead, taken in Fill and cleared in ShowEmpty) and a Store step. Store tells datUsers what row to expect and turns a WriteConflict into a Yes/No/Cancel question titled "Gebruiker intussen gewijzigd". This test file has to pin that behaviour down from the operator's side.

I want the second writer to be real, not an UPDATE statement. So I add RunTool, which calls cli::Run in-process. It passes --database with the folder of the program's database file and uses a Console with empty streams and a password prompt that returns nothing. That way the tool writes through its own path and leaves its own entry in the change log. A raw SQL update would skip both.

The main test is data-driven over the three answers. Bram (id 11) is open. The tool sets voornaam=Abraham and level=BOSS, the operator types a GSM and presses Ctrl+S. There must be exactly one message, with YesNoCancel buttons. It names the user by his new name, "Abraham Claes" (id 11), and shows lines in the form read / theirs / ours for voornaam, radionaam and level. The radionaam change probably comes from the tool deriving it from the first name. The message must not mention gsm, because the tool did not touch it. For Yes, the stored row keeps the tool's values, and the editor reloads to show Abraham, BOSS and the old GSM. A second save must then go ahead without a question, since what the editor read now matches the table. For No, the stored row has the editor's values throughout, including the typed GSM. For Cancel, nothing is stored from the editor and the boxes keep what the operator typed. Because the editor still has not read the current row, the next save must ask again. That is a second message, not a silent write.

The change log is the other thing to check. The tool's change must appear once, under ToolProgramName, with the three before -> after pairs. Only when ours is saved is there a second entry, from WindowsProgramName, with action "gewijzigd". Going by the front/back expectations, the log is probably read newest first, and that still needs a look at ReadChangeLog. Yes and Cancel must leave just the tool's entry, so the editor must not log anything it did not write.

The second test covers an import while the editor is open. I update adres and gsm of user 10 directly and call StoredUserChanged, as the import notification would. The untouched adres box must show Markt 2. The typed GSM must stay 0499, and voornaam stays Anna. A save then asks about gsm only, showing "0470" / "0471" / "0499", and not about adres. Once the box shows their value, ours equals theirs and there is nothing to decide. Cancel keeps the test from writing.

Supporting changes: the tests need includes for the cli header, change_log, filesystem and sstream. Other test files move along too. The import tests now pass an author to ApplyImport, and the index listing is limited to the Users table, probably because the log brings its own table and indexes. The walk test gains a ChangeAUser action that mostly targets the shown user, so that random saves exercise the same question.